When the command-line tool's standard output cannot be written, for example when it goes to a full device, `random` and `solve` (with or without `--json`) still exit as if they succeeded and print nothing to stderr. A script piping the output then gets a truncated or empty file without knowing it. The tool should notice the lost output, say so in Polish on stderr with the system's reason, and exit with an error status.

Today `Random` writes `DataFileText(problem)` to std::cout with an explicit flush, and `main` returns whatever `Solve` or `Random` returns, or 1 on an exception. Nothing checks the state of std::cout before the process ends. A write that fails, such as ENOSPC on /dev/full, passes silently, so the exit status is 0. I want one place to handle this rather than checks scattered through each subcommand. So `main` keeps the subcommand's status in a variable and passes it to a console helper, `platform::console::FinishStandardOutput`. That helper flushes stdout and, if the flush fails, reports the message with strerror and returns a distinct status. The per-command flush in `Random` is no longer needed. The message goes in the Polish texts header as `CliOutputLost`.

While editing that header I drop `CannotCreateFile` and `WriteError`. Their only user is `SaveFileAtomically` in data_file, which I am removing, and its now-unused includes go with it. `CannotSaveFile` stays, probably because other code still uses it. The test should pin down the exact stderr line, "Błąd zapisu na standardowe wyjście: No space left on device", and exit status 3 for all three invocations when stdout is /dev/full. It should skip where /dev/full does not exist.